Several declarations in this header run past the project's line-length limit, and the HDF5 wrappers, tick store and tests do too. This makes them awkward to read in a side-by-side view. I want the sources reflowed to a narrower width, with behaviour left exactly as it is. Keeping the style consistent keeps reviews focused on logic rather than layout.

In this header, the declarations of h5d_write_chunk and h5d_read_chunk each sit on one long line. The declaration of h5d_read_records wraps, but at a wider column than h5d_write_records just below it. The cause is formatting only. The code was laid out for a longer column limit, and the file is now out of step with the rest of the project. I'll wrap the parameter lists at the narrower width and align continuation lines under the opening parenthesis, as h5d_write_records already does. That way the header and the matching definitions in the implementation file look the same. I'll wrap the signatures rather than rename or regroup parameters, because the declarations must stay identical.

The same reflow goes through the other sources: the HDF5 wrapper definitions, the tick file helpers and the bar and tick tests. In one test, the includes get reordered so test_support.hpp sorts alphabetically after the project headers. Nothing changes in semantics, so no new test is needed. The existing suite passing unchanged and a clean compile are enough to confirm that only whitespace and include order moved.